On the verse index spread page, the vertical labels that show commentary when clicked can only be used with a mouse. Keyboard users cannot tab to them or activate them, nothing shows which one has focus, and screen readers get nothing useful from them. Every label that opens commentary should be reachable by keyboard, activate with Enter, Return or Space, show a visible focus mark, and be exposed properly to assistive technology.

Right now VerticalLabel is a plain QWidget that paints its text one character per row. The page makes some labels feel clickable by giving them a pointing-hand cursor and connecting clicked to showCommentary. That cue is mouse-only. The widget has no focus policy, so Tab skips it. It does not handle keys, and it draws nothing when focused. Accessibility is also not set up in the constructors.

Setting a cursor from outside is the wrong place for this. Clickability should be a property of the label. I'll add setClickable, which records the flag and switches the focus policy between StrongFocus and NoFocus and the cursor between pointing hand and arrow, all together. The page calls it in place of setCursor. keyPressEvent emits clicked for Return, Enter and Space only when the label is clickable, and passes every other key to QWidget, so non-clickable labels behave as they do now. focusInEvent and focusOutEvent call update() so the indicator shows and clears. paintEvent draws a one-pixel dotted frame in the foreground colour when hasFocus(), so it stays visible whatever the label's colour scheme. Both constructors call installAccessibility, which probably lives in common/accessibility.h. I still need to check what that does for a custom-painted widget.

The page also needs accessible names for the picture and the commentary text, and readRightToLeft on the picture before anything queries it. Tests should check that Tab reaches only the clickable labels, that each of the three keys emits clicked exactly once, that other keys do not, and that a non-clickable label ignores the three keys.